The helpers that read a simulated joint's ten impedance limits and decode the impedance commands sent on a node's RPDO1 live privately inside the impedance-mode test, hard-wired to that file's node constant. Other tests that stream to a joint, such as a planned cyclic synchronous position measurement, need the same decoding to check what reached the bus. Today they would have to copy it, and the copies would drift. The wanted outcome is one shared version of these helpers, usable for any node, with the impedance-mode test still checking exactly what it checks now.

In the impedance-mode test, `jointLimits(bench)` calls `inspectJoint` on `kNode` and fills a `simjoint::MitLimits` from the reals at 0x2140 through 0x2149, sub-index 0. `commandsIn(frames, limits)` takes the 8-byte frames on 0x200 + `kNode` through `sentOn` and decodes each one with `simjoint::decodeCanopenCommand` against those limits. Both are file-local and reach for `kNode` directly. Nothing is wrong with what they do; the trouble is that they only serve this one file.

Other tests now need the same view of the bus. The stream measurements are growing a cyclic synchronous position case, and checks that watch set-points go out alongside sensors on the joint are the natural next step. I want one definition of "the commands as the joint decodes them" and one of "the limits the joint holds". That way every test that compares commands against a profile uses the same decoding rule.

The obvious home is the shared test header that already offers `sentOn`, `sentOnly` and `jointInt`. Shared code cannot see any file's `kNode`, so both helpers take the node as an argument. That makes it `jointLimits(bench, node)` and `commandsIn(frames, node, limits)`. I considered letting `commandsIn` fetch the limits itself. I am keeping them as a separate argument, because the test reads the limits once and then decodes a growing stream many times inside a `QTRY_VERIFY_WITH_TIMEOUT` loop. A fresh `inspectJoint` on every retry would add work and could let the limits change partway through a comparison. The helpers become `inline` in the header. The header also has to include the header that declares `MitLimits` and `decodeCanopenCommand`, since it has no reason to bring that in yet.

The set-point helpers in the sine-plan test have the same problem, so I am moving them in the same step: `setPoints`, `setPointCount` and `syncFrames`, the first two taking a node. `setPoints` also gets a width for 2-byte set-points, which are sign-extended from 16 bits. One thing needs a look: the shared `setPointCount` counts every standard frame on 0x200 + node whatever its length, where the local one counted only 4-byte frames. For the sine-plan test that should make no difference, because `setPoints` still rejects frames of the wrong size.

In this file, the local definitions go, and every call site passes `kNode`. Five of them are calls of `commandsIn`. Two are inside the retry lambdas waiting for the last command to reach 1.0 and then 0.5 within `kPositionStep`. One is the full stream compared tick by tick against the trapezoidal profile. The last checks that nothing but near-zero positions were commanded. `jointCommand`, which decodes the joint's two command words, stays local because only this test uses it. The test must not change meaning at all: same node, same 8-byte filter, same decoding.

For verification, the impedance-mode test and the sine-plan test should pass unchanged. That covers the profile following tick by tick, the updated target taking over without SDO writes or NMT commands, and the SYNC pairing of set-points with `syncFrames` equal to the count of values. A compile of any test that includes the header but not the old local helpers confirms there are no duplicate definitions or missing includes. The real proof of the node argument comes once a test uses a node other than 3.